The template reader loads a template file whole into memory with no size bound. A huge or hostile template can then exhaust memory before parsing even begins. Template files should be held to the same XML size limit as the project's other XML inputs, and an oversized file should be refused with a clear message.

Right now TemplateXmlReader::readFile opens the file with QFile, reports file.errorString() on failure, and hands file.readAll() to readData. Nothing caps how many bytes end up in memory. Other readers handle this by checking file.size() against InputLimits::kMaxXmlBytes, but each one repeats that check and handles the refusal its own way. Checking size() up front also does not bound what readAll then reads. I'd rather route all of these through one InputLimits::readFile(path, limit, &error). It returns the bytes, or nullopt with an error message covering both "cannot be read" and "is larger than" cases, and it never reads past the limit. The same change lets me tidy the bookmark, icon-list, project, property-list and settings readers.

The error keeps the same wrapping text: "Cannot read the template file %1: %2". The difference is that %2 now comes from the helper, not from QFile. A test should check three things. A template at or under kMaxXmlBytes still parses. One just over the limit fails through fail() with the size message. A missing file still reports a read error.